The HTML run report always puts a dark-mode colour rule for the warnings class into its stylesheet, even when the run produced no warnings. Each report's stylesheet should carry that rule only when the page actually shows warnings, so reports without warnings have no unused CSS.

Right now `write_report_page` streams one fixed `<style>` block. Inside the `prefers-color-scheme:dark` media query it always writes `.finished`, `.failed,.stopped` and `.warnings`, then closes the brace. The `.warnings` colour only matters when a warnings section is rendered, and that probably depends on the `warnings` collection the function already has in scope. I'll keep the media-query string the same up to the `.stopped` rule. Then I'll emit `.warnings{color:#fb5}` conditionally on `!warnings.empty()`, and close the media query and newline after it, so the braces balance in both cases. The other option is to build the whole style block as a separate string, but that would be more churn than one inline conditional in the stream chain.

I still need to check that the light-mode `.warnings` rule, wherever it is defined, follows the same condition, so the two modes stay consistent. A test should render reports with and without warnings. It should assert that the dark block contains `.warnings{color:#fb5}` only in the first report, and that the media query closes properly in both.